Opening a hand-written job file in the editor and closing it without touching anything still asks "Save before exit?". The usual cause is that the file lacks keys the form would write, or holds them in another form. Answering yes rewrites a file the user never edited. The close question should come up only when the user has actually changed something since the load or the last save. Edits that are later taken back should count as no change. After a save, the file alone is the reference.

Today IsJobModified writes the form into a scratch file next to the job and calls ScratchDiffersFromJob on it and the job file. Any key the hand-written file lacks, or holds in another spelling, therefore shows up as a difference. The existing test even expects Changed straight after loading kValidTableJob. There is a second problem: the scratch file is opened, not recreated. Keys written by an earlier check could linger and make a later check disagree, so I unlink it before writing.

The right reference is what a save of the untouched form would produce. So at the end of LoadJobFile I build that once, in memory. I open an IniFile on jobFile_ and start a batch that is never committed, so nothing reaches disk. If HoldsAJob is true I run SaveForm into it with the controls and both crypt objects, and keep the result in loadedForm_. If the file holds no job, or the save throws, loadedForm_ stays empty and the check falls back to comparing with the file alone. ScratchDiffersFromJob then receives loadedForm_.get() as a third argument. That function still needs a look so it treats keys that match the loaded form as unchanged. Comparing the raw file is not enough, because loading fills missing keys with the program's defaults. That is why KeyBinding gains fileDefault. Recording a simple "dirty" flag is also not enough, because an edit that is taken back should read as Unchanged.

After SaveJobFile or SaveJobFileAs the file does hold the form, so loadedForm_ is reset. From then on, reverting to the originally loaded value must count as Changed. Tests should pin down four things. An untouched hand-written job closes with no question and the file's bytes stay the same. Editing Edit2 gives Changed, and clearing it gives Unchanged. After a save, going back to the loaded value gives Changed. The Qt close test now needs a real keystroke before it expects the question.